`reduce` is slower than it should be on the most common blocks: blocks of plain values and words (`reduce [none none]`) and blocks of calls by word (`reduce [f x f y]`). Today, when another value follows a literal or word, that element leaves the direct path and goes through a full interpreted frame. Every call also goes through the general expression evaluator. The goal is to make these cases fast without changing any result: infix operators after an element, unset words, errors raised inside calls and stale code must all behave exactly as they do now.

Right now `reduce_roots` walks the block's roots. A root that `pure_or_tree` accepts gets its value through `in.operand` and is pushed without a frame. Every other root gets an interpreted native frame and goes through `in.expression(root, 0)`. When a literal or word node has `follow` set, meaning something comes after it in the block, it probably fails that direct read. So `reduce [none none]` pays for a frame on every element, even though what follows is only another value and not an operator.

For leaves I want a small helper that runs in front of `operand`. When the node has `follow` set and is a `kLit`, `kLocal` or `kGlobal`, it reads the value in place: the literal's cell, or the word's value via `Run::word_value` on `g_places.fn_values` or `globals()`. It then succeeds only when `in.op_after(nd)` says no operator actually follows. If the word has no value, or an infix operator does follow, it returns false and the element falls through to the frame path. That path already produces the correct error or the correct infix result, so I don't need to repeat either here. Every other node still goes to `operand` as before.

For calls I don't want to route `kCallFunction` through `expression()`, which first checks all the other node kinds. I'll call `in.call_by_word(rn, 0)` directly, after recording `stack::g_top` as the base for infix. I look for a trailing operator only when nothing is pending and the call did not end cleanly at `rn.end`: that means the position moved, or `rn.follow` is set, or the code is `stale()`. In that case `op_follows(p)` decides whether `hand_infix` takes over. A `static_assert` on `leaves_infix(kCallFunction)` fixes the assumption that `expression()` would otherwise handle the infix for this kind itself. I'll also force the lambda to be inlined so the fast path carries no call overhead.

In `Run::reduce` the `Run` is currently built from `view_of(b.node).length`. For a block that is compiled whole with a current stamp, `b.end` is the same value, so I'll pass that, together with `nodes` and `kids`, to avoid reloading them. This needs a `Run` constructor that takes those two extra arguments, and I still need to check that one exists or add it.

Tests should check that `reduce [none none]` and `reduce [f x f y]` give the same blocks as before. They should cover locals and globals, and words followed by an infix operator (`reduce [x + 1 y]`, `reduce [f x + 1]`), which must still combine. An unset word inside the block must still raise its error. An error thrown inside a call must not be followed by an infix step, and the frame must be left as it was. Reducing after the code has gone stale should also be covered.